On the employee form, clicking the "Demitido" switch begins an edit. Today, if the change it starts is then refused, the form stays in editing mode, and cancelling asks whether to discard changes although nothing changed. The form should return to viewing, with no question asked.

Today a click on the Demitido switch puts the employee dataset into edit before the dismissal or undo is decided. When the answer is a refusal, the displayed value goes back. In the test "NaoOnASavedDismissalUndoesTheWholeLeaving", for instance, the switch still shows "Sim" and DtaDem stays set. But the dataset probably stays in dsEdit, so BtnCancelar raises the discard question. The wanted behaviour is that an edit begun only by the switch is given back on refusal. The caption should then read "Visualizando Registro" again, and the state should be dsBrowse. An edit the user had already started by typing must stay as it was.

In this test I add checks for dsBrowse and the viewing caption in the refused cases. Cancelling is then expected to ask nothing, so messages.expectQuestion is kept only when the answer is not a refusal. The "Sim" path has the same situation: a cancelled date prompt, an unconfirmed dismissal, a date after today, or a date before the occupation start. Those cases need checks both from a viewing form and from one with typed changes. The fixture's "Não" refusal helper needs the same checks.